The routine that types the realistic terrace into the data-entry window, key by key and section by section, exists only as protected helpers inside the ComandosProjeto test fixture. Any other test that wants the same realistic input has to copy that code or give up driving the real controls. I want this typing available to other test suites as well. It should take the data-entry window it works on instead of reaching for a fixture member. The behaviour of TerracoDigitadoAteOVeredito, from typing the terrace all the way to the verdict, must stay exactly the same.

Today the fixture holds four helpers. digitaNaCelula selects a grid cell, presses the first character so the grid opens its QLineEdit editor, and types the rest into that editor. It then presses Return, pumps the event loop, flushes deferred deletes and asserts that the cell now holds the text. digitaGrade walks every non-fixed cell of a TGradeTexto and types each non-empty one. digita is a thin keyClicks on a QLineEdit. digitaTerraco takes terracoRealista() and fills the whole form: the top edits, the channel section, the contribution area with its radio button, the three crest grids and the soil edit. Between sections it opens each one through abreSecao.

The problem is where this code lives, not how it works. It is bound to the fixture because digitaTerraco reads the member FEntdados and calls the member abreSecao. Nothing else can reach it. Plans to exercise other commands with a filled-in terrace would mean duplicating close to sixty lines, and the fragile event-loop handling in digitaNaCelula would then drift between copies.

I'll move the helpers into a shared test header, DigitacaoTerraco.h, include it here, and turn digitaTerraco into a free function that takes a TFEntdados*. The call site then becomes digitaTerraco(FEntdados). I prefer this over a base fixture class that other suites inherit from. Typing is a plain action on a window, it needs no setup or teardown, and a free function adds no coupling between test suites. The static helpers already show that most of this code never needed the fixture.

One detail needs care. abreSecao stays in the fixture because other tests here still use it. The moved digitaTerraco still has to open sbCanal, sbAreaDeContribuicao, sbPerfilDaCrista and sbSolo, so the shared header needs its own mouse click on those buttons. The radio button click on RadioButtonContribui, at its fixed point, must move over unchanged. The ASSERT_NE and ASSERT_EQ macros inside digitaNaCelula only work in functions returning void. That holds for free functions too. But a failure there returns only from the helper, not from the test, exactly as it does now, so the behaviour doesn't change. I should check that the header pulls in everything these helpers use: QTest, gtest, TStringGrid, TGradeTexto, TFEntdados and terracoRealista. It should not lean on this file's include order, because the header sits before ConfiguracaoRegional.h and the others in the include list.

I should also check whether any other test in this file calls digitaNaCelula or digitaGrade directly. If so, those calls have to resolve to the shared versions as well. The functions in the header need to be inline or static so that including the header from several test files doesn't produce duplicate symbols at link time.

For testing, the existing TerracoDigitadoAteOVeredito is the guard. After the typing it still asserts that FEntdados->lerDados() equals terracoRealista() and then clicks BttCalcula. If that passes unchanged, the move kept every keystroke and section opening. A second test file that includes the header and fills a fresh window would confirm the helper really stands on its own.